Two places, the badge-rules fuzz harness and the test that loads sample and site components through the store, each keep their own copy of the tap verdict: a small struct carrying a code, a status and error text, plus a helper that asks a component to look up a card. The copies have already drifted apart. The fuzz harness's version is fixed to the badge-rules component, and the other version takes a ProgID. Both places should judge a tap in one shared way, so that a change to how a verdict is read happens once and cannot quietly differ between them.

Right now the fuzz harness defines TVerdict and a Judge(bitCount, cardID) that always builds its IProxData through CreateCardDataFactory(BadgeRulesProgID). It calls LookupProxCard and records the code. If the code is nonzero it fetches GetErrorText. Otherwise it records status->Status() when a status comes back, and Status stays -1 when none does. The component test has the same struct and the same logic, except that it takes the ProgID as a parameter. The bodies are line-for-line alike apart from that one parameter. This duplication is the problem, because someone fixing how an error or a missing status is reported could fix only one copy.

I'll move the struct and the ProgID-taking Judge into a shared header, BadgeCheckVerdict.h, which both files include. I'm taking the general form over the fuzz harness's fixed one because the component test really needs to pass other ProgIDs, such as SampleProgID and site libraries. The fuzz harness just passes BadgeRulesProgID at its two call sites: the per-tap comparison in CheckTap, and the unreadable-rules check that expects BadgeRulesUnreadable along with error text matching the rule set's error. Both files use an anonymous namespace or file-local helpers, so the shared header probably needs its functions marked inline, or placed in a namespace, so nothing clashes at link time if both end up in one binary. I still need to confirm how these test targets are linked.

Behaviour must not change. Status defaults to -1, error text is filled only on a nonzero code, and a null status leaves Status at -1. The existing fuzz checks already pin this down, since they check verdict.Code and compare verdict.Status against rules.Check and compare the error text for unreadable rules. The component test's existing cases should pass unchanged through the shared helper.